When the test script injects a device-creation failure ("fail_device"), the program still writes a "CreateDevice: …" line to standard error, as if something real had refused. That failure is made up by the test harness, and there is no true reason to report. It should end quietly with nothing on stderr. Genuine refusals, such as a multisample type above the adapter's limit, should still be told in exactly one line.

Today the test FailedDeviceCreationEndsQuietlyWithoutWindowOrLog expects every failed device creation to leave one stderr line beginning with "CreateDevice: ". That includes the case where the script injects the failure with "0 fail_device". The injected failure has no reason attached, so the program prints a prefix followed by an empty or meaningless reason. The wanted behaviour is that an injected failure says nothing at all. A real refusal, such as MULTISAMPLE_TYPE = 16 against a limit of 4, keeps its full one-line message. The program-side code that reports CreateDevice failures probably needs to skip the message when the failure came from the script rather than from a real check. I still need to find where that message is built.

For the test, I am replacing the loose checks with an exact comparison of the whole stderr.txt contents against the expected text. The current checks are a prefix match plus a count of one newline. The exact comparison pins down both things at once: the injected case leaves stderr empty, and the multisample case gives exactly "CreateDevice: multisample type 16 is above this adapter's limit of 4\n". It also rules out extra output before or after that line. I am updating the comment so it explains why the injected case is silent. The other assertions stay as they are: the window is never shown, there are no box or peek lines, and no log files are written.